When the file chooser is switched to its detail view, the size, type and date columns are often cut short, so a file's details show clipped or elided. This gets worse when Qt brings the columns back narrow from its own saved settings. Users should always see a file's size, type and date in full, with the name taking whatever width is left. Where the screen has room, the dialog should be wide enough for all of this.

Right now QtFileChooser::choose builds the QFileDialog, wires the F1 help shortcut, and goes straight into exec. Nothing touches the detail view's columns. That leaves both the column widths and the dialog width to Qt. Qt's default width is too narrow for the places panel, a name, and three detail columns. Qt may also restore section sizes from its own settings file, so a column the user once shrank stays shrunk. Resizing the dialog once would not fix narrow restored sections.

So I will find the dialog's internal QTreeView by its object name, "treeView", and change its header. Column 0, the name, stretches. Every column after it uses ResizeToContents, and stretch-last-section is turned off so the date doesn't absorb the slack. Resize modes keep applying after a restore or a manual resize, which is what makes the columns stay whole. If the tree view is not found, the header is left alone rather than crashing, though the dialog may still be widened. After the header, I widen the dialog to room for about 125 average characters. The width is capped at nine tenths of the screen's available width, and the dialog is only resized when it is narrower than the wanted width. If there is no screen, nothing is resized.

A test should open the chooser in Detail mode with a long-named file, and wait until the model has rows and column 3 has a size hint. Then, for columns 1 to 3, it forces each section down to 20 pixels and checks that, after events are processed, the section is at least its sizeHintForColumn.